Copying a file onto itself, for example when the source and target folders turn out to be the same place, can damage the file. Before a target folder is cleared or filled, the tool cannot tell whether it is the source, lies inside it, or is reached through a link. It should detect these cases and clear a folder without following links, so data outside it is never touched.

Right now this header offers existence checks and file-moving helpers, among other things. RenameFile moves without replacing, using renameat2 with RENAME_NOREPLACE and falling back to link plus unlink. CreateTempBeside makes a hidden temp file with a random suffix next to the target. RenameFileReplace sits here too. CopyFile builds its all-or-nothing replacement from these pieces. I am moving that job into a separate ReplaceFile in replacefile.h, which also keeps the owner and group. That leaves CreateTempBeside and RenameFile without a caller here; RenameFile's other users still need a check. RenameFileReplace falls back to a copy across filesystems, so it belongs with CopyFile in filecopy.h.

What is missing is knowing where two paths actually point. SameFile compares device and inode, which catches a target that is the source under another name. CopyFile does the same check itself and simply returns true. IsSameOrInside resolves both paths with realpath rather than comparing strings, so links and ".." cannot fool it. It returns false unless both paths exist. The prefix test must stop at a separator, so that "/a/bc" is not counted as inside "/a/b". EmptyDirectory must unlink a link instead of descending into it, and must refuse a `dir` that is itself a link. It returns an error number and the failing path instead of throwing, so callers can decide what to do. IsSymLink uses lstat; FileSize returns -1 when stat fails.

Tests should cover these cases:
- copying a file onto itself returns true and leaves its bytes unchanged;
- IsSameOrInside rejects a sibling whose name shares a prefix;
- emptying a folder that holds a link to an outside folder leaves the outside contents in place;
- EmptyDirectory fails on a `dir` that is a link.